The large drifter's shot keeps a private copy of the burst-and-vanish behaviour that other enemy shots already share: its own hit handler, its own dying state, and its own burst sound constants. That copy does not clear the shot's active-hit flag when it bursts, and every fix to the shared burst has to be repeated here by hand. This shot should burst through the shared shell path instead. It must still play its own end motion, still mark itself finished, and still end once the motion has run. Nothing a player sees or hears should change.

Today cEsh25c derives from cEshWork and owns a TitleUtil::cObjSeq as mSeq. Its updateHits ignores the records and calls startDisappear(&cEsh25c::deadState). shotState does the same when the aim vector has zero length. deadState stops movement, plays cEm25Names::kShellend, plays kSoundBurst with kSoundFlags, and waits on cEmKit::motionRest. It then calls setFinished and requestEnd. cEshBurstShell already has a deadState that does nearly all of this and also clears kHitActive. But it plays a fixed kShellEnd motion and never marks the work finished, so the drifter's shot could not use it as it stands.

My plan is to make cEshBurstShell take the end motion in its constructor and to give it an opt-in to call setFinished before requestEnd. Then cEsh25c can derive from it, pass kShellend, and set that opt-in in its constructor. I could leave cEshBurstShell alone and override deadState in cEsh25c. That would keep the duplication I want to remove, so I prefer a small parameter on the base. The base drives the sequence through an IceObjSeq pointer called mSeq, but cEsh25c has to keep the cObjSeq wrapper that binds its hits. So I will rename the member to mHolder and point the base's mSeq at mHolder.getObjSeq() once setWithHit has run. If setWithHit fails, that pointer may be empty. main already routes that case through cEmKit::leaveWithoutSprites, which now takes mSeq directly. getObjSeq keeps returning the wrapper, now mHolder.

The zero-length aim case becomes a call to the base's burst entry in place of startDisappear. Once cEsh25c's own override is gone, the first hit contact is probably handled by cEshBurstShell's updateHits; I still need to confirm the base version bursts on the first call and ignores the records. The sound and its flags move to the base's kSoundBurst and kSoundBurstFlags. I still need to check that these match the values this class carried, 0x124BE823 and 0x8001, or the shot will sound different. One real difference is that the shot now clears kHitActive as it bursts. That is the intended gain, but it means the shot can no longer hurt the player during its end motion. The destructor releases mHolder, and the declarations of updateHits and deadState leave the header. Any other users of the cEshBurstShell constructor need the new argument.

A test should fire the shot into a contact and check several things: kShellend plays once, the work is marked finished, end is requested only after the motion rests, and hits are inactive after the burst. A second case should cover a zero aim, where the shot must burst at once without moving. Existing burst-shell users should still play kShellEnd and must not be marked finished.